When a loaded project has non-numeric values, the resulting warning lists the findings as text only. It should also carry the line of the first problem. That lets the user, or whatever shows the warning, go straight to the first bad line instead of searching the file.

Loading a project collects findings into a single warning. Its Texto lists up to 20 of them, then "(y %1 avisos más)..." for the rest. Its Titulo is "CARGAR PROYECTO" when there are findings and empty otherwise. Its NoEsProyecto decides whether the current project is kept. Nothing yet ties the warning to a place in the file. I want aviso.Linea to hold the line of the first finding, not the last one and not a count. In the "no numérico" case the problems are on lines 5 and 7, so Linea must be 5. The loader probably needs to record the line of the first finding it hits, and it should not overwrite it with later ones.

In the data-driven test I check Linea only for the "no numérico" tag. The other rows have different inputs and no clear expected line, so a general rule for them would be guesswork. The row with no findings probably keeps a default Linea, but I will look at that before adding a check. I compare the tag with QByteArrayView, because QTest::currentDataTag gives a C string and the tag has a non-ASCII character.